The print preview's "多页" (several pages) and "单页" (single page) toolbar buttons are tied to Qt's built-in preview widget. It is unclear whether switching layouts preserves the chosen zoom, and the control's zoom mode does not clearly reflect the layout in use. The preview should keep the user's zoom when toggling layouts and report a distinct zoom mode for each, so scripted callers can rely on both.

Right now the test checks layout through `control.view()->viewMode()` against `QPrintPreviewWidget::AllPagesView` and `SinglePageView`. So the view is a `QPrintPreviewWidget`, and its layout state is whatever Qt exposes. After "多页", the zoom combo still reads "200%", but nothing checks `control.Zoom()` there. The control's `ZoomMode()` is not checked for either button. I want the control to own the layout. Several-pages should report zoom mode 2 and one-page mode 3, and the numeric zoom should stay at 200 through both switches. I'd rather not keep patching around the Qt widget's view modes, because they don't line up with the control's own zoom-mode numbers.

I'm replacing the Qt preview widget with our own `PreviewPages` view, declared in "reports/PreviewPages.h". It has a `mode()` returning `PreviewPages::Mode::SeveralPages` or `OnePage`, and `control.view()` has to return it. PrintControl, the preview dialog's toolbar handlers and any other users of `viewMode()` probably need updating too. The test should pin the mode on both sides, the `ZoomMode()` value for each button, and a zoom of 200 after each switch. The combo text must also stay "200%" after switching to several pages, not reset to a fit-width setting. The page-setup part of the test after this should keep working unchanged.